The dock under the workspace has no soft shadow, while the design gives it one. The shadow lies outside the bar, so the workspace has to paint it on its own panel. To do that it needs the bar's corner radius, which the dock keeps private in its source file. Expose that radius so the shadow's rounding matches the bar.

BottomMenuContainerView paints its bar as a rounded rect with a radius of 28, set by a file-local constant in an anonymous namespace. It fills the shape with the cream colour and strokes it with a 1px white pen. Nothing outside this file can read that radius. The workspace is taking over drawing the dock's shadows on its panel, so it needs the same number. Copying the 28 into the workspace would let the two drift apart. I'll make the radius a public static constexpr, cornerRadius, on the class and delete the local constant. paintEvent then uses the class member, and the bar looks exactly as it did before.

The header comment should also say that the shadows fall outside the bar and that the workspace paints them. Painting and layout here otherwise stay the same. A test could check that the bar still draws its rounded fill and edge at the same bounds. The workspace's shadow code still needs checking to confirm it reads BottomMenuContainerView::cornerRadius.